The command-line tool is gaining a `--convert` mode, for example `--convert 40 volume`. Every other mode ends the same way when its standard output fails: the reader is gone, the disk is full, or the stream is closed. The new mode must be checked to behave the same, so a broken pipe or a full disk is never silently ignored.

The test OfStandardOutputEndEveryModeAlike holds a list of argument sets, one per mode: `--need`, `--report`, `--csv -`, `--chart -`, `--study -`, `--batch -`, `--help` and `--version`. It runs each one against Output::kReaderGone, Output::kFullDisk and Output::kClosed and compares the outcomes. A mode left out of that list is never held to the shared rule for failed output. `--convert` is not in the list yet, so a regression in how it reports write failures would go unnoticed.

I am adding `{"--convert", "40", "volume"}` as one more entry, ahead of `--help` and `--version`, and rewrapping the initializer to keep the line length reasonable. I am not writing a separate test, because the whole point is that every mode is checked by the same loop against the same expectations. The arguments need to be valid ones that reach a real write to standard output rather than failing early on bad input, and "40 volume" probably does that. It is still worth confirming that the convert path flushes and checks its output through the same route as the other modes, since this test will hold it to that.